This header defines its own fallback copies of several Win32 error codes used by the message and timer code. They duplicate definitions that belong in the shared error-code header. I want one source of truth for these codes so values cannot drift or collide across the platform layer.

Right now the header guards local definitions of ERROR_INVALID_THREAD_ID, ERROR_MESSAGE_SYNC_ONLY, ERROR_NOT_ENOUGH_QUOTA and ERROR_INVALID_MESSAGE behind #ifndef blocks, next to the USER_TIMER bounds. That works only if no other header defines the same names differently. The #ifndef guards hide such a mismatch instead of flagging it. The project already has platform/core/WinError.h as the natural home for error codes. So I'll include it here and drop the local copies, keeping the USER_TIMER_MINIMUM/MAXIMUM block because those aren't error codes.

Before deleting anything I still need to check that WinError.h actually defines all four names with the same values (1444, 1159, 1816, 1002). If any is missing there, it has to be added to that header. Otherwise code that depends on this header stops compiling. A test only needs a few static asserts pinning those four values after the include. It should also build the message and timer sources to confirm nothing relied on the old local fallbacks.